The skin cannot recognise a grid or restyle it. Controls are treated alike by published property name, and TCustomGridX does not publish "FixedColor" through the property-access layer. As a result, a skinned form leaves its grids' fixed cells in their old colour and gives grids no scroll-bar covers. The grid should expose FixedColor by name, for reading and for writing.

Today TCustomGridX keeps FFixedColor behind FixedColor() and SetFixedColor(), but nothing reaches it by name. The name-based helpers (GetOrdPropByName, SetPropByText) only look in a static property table. The skin treats controls generically by name, so it cannot find a grid's fixed colour. I could add the grid to that table. Instead I'll make TCustomGridX also derive from IPublishedProperties and override ReadOrdProperty and WriteProperty. That keeps the knowledge in the grid itself, and the skin can detect a grid by asking whether it answers "FixedColor".

The name match should be case-insensitive, since the table lookups lower-case names. A write for "FixedColor" always reports that it was handled. Text that isn't an integer is ignored and leaves the colour alone. Any other name returns false, so the table lookup still applies. A test should cover four things: reading returns the current colour, writing a number calls SetFixedColor, bad text keeps the old value, and an unknown name falls through.